The author's command-line tool is only checked through the library with non-Latin folder names, never as a separate process. Given a source folder named in Cyrillic and an output folder named in Cyrillic and Greek on its command line, the tool should read and write exactly there.

The existing test, NamedInCyrillicAndGreekGetsTheSameFiles, covers folders named in Cyrillic and Greek. It checks that nothing is written beside the two folders, but it does not launch COMPILA_TOOL. That misses the path where arguments arrive as process text and must turn back into filesystem paths. If that conversion mangles the name, probably on a platform where command-line text is not UTF-8, the tool could fail, or it could write into a differently named folder next to the intended one. I add a test that copies COMPILA_SCENARIO_DIR into a folder named "Сценарий" and creates an output folder "Выход Έξοδος". The space in that name also checks that quoting holds. The test then runs the tool with "build", the source, "-o" and the output, using utf8_text for the arguments and the scratch directory as the working directory.

The test pins three things. The exit status is 0, and stderr is printed on failure. The output folder ends up with 6 files, a count I still need to confirm matches what the scenario produces. The scratch directory holds only its 2 entries, so no stray misnamed folder appears. If the test fails, the tool's argument handling probably needs a fix, which I would look into separately.